The widget test binary's QApplication is a function-local static, so it is destroyed during static destruction after the tests finish. By then Qt's font caches can outlive the storage that frees them, which risks a crash or error on exit. The application should be torn down in an orderly way while main is still running, and tests should keep getting a working application.

Today App() in this header builds a function-local static QApplication on first use. Before that it sets QT_QPA_PLATFORM when the variable is empty: "offscreen" with no DISPLAY, "xcb" otherwise. The static lives until process-exit destructors, where ordering against Qt's own statics is undefined. The font caches then try to release storage that is already gone. I want the application deleted while gtest is still in control. A googletest global Environment whose TearDown deletes the app does this, because environments tear down inside RUN_ALL_TESTS. So I keep a heap-allocated pointer, create it lazily in App(), and register the environment with AddGlobalTestEnvironment through an initializer at namespace scope.

This is a header, so the pointer and the registration constant must be inline variables. That way every translation unit shares one instance and the environment is registered once, not once per includer. The platform-variable logic moves inside the null check so it runs only when the app is created. After teardown the pointer goes back to null, so a late call would build a fresh app rather than touch freed memory. The other test file keeps its own copy of App() and needs the same treatment, with non-inline variables in its anonymous namespace. A test should pin down that the binary exits cleanly after widget tests that render text.